A backup can be pointed at a file the running system depends on. Choosing the open database, its journal or WAL file, the deployment file, or any path inside the data folder as the target makes the finished archive replace that file, because a backup is moved over its target in one rename. That corrupts or wipes the live installation. Backups to these places should be refused with a clear message, however the path is spelled (through links or ".."), and nothing should be created in the data folder. Restores should also refuse snapshots that are empty, that hold none of the tables asked for, or that come from another installation. Backing up while leaving out every table should be refused too.

Today every backup path works the same way: `privateFolderBeside` creates a temporary folder next to the target, the archive or engine-form file is built there, and `moveInto` renames it onto the target. Nothing checks what the target is. A user, or a mistyped path, can name the open database and the rename replaces it with a zip. The journal and WAL beside it, and the deployment file that holds the database key, are just as exposed. `UnZip` will also write into the data folder if asked.

A plain string comparison with `liveDatabase().FileName()` is not enough. The target usually does not exist yet, so `canonicalFilePath` returns nothing for it, and a symlink to the database or to the data folder, or a "../data/..." spelling, would get past a literal match. I want a resolver that walks up to the deepest part of the path that exists, canonicalises that part, and appends the rest. Two spellings of the same place then compare equal before the place exists. With that I can refuse the live file plus "-journal", "-wal" and "-shm", the deployment path, and the data folder itself or anything under it. Refusing the whole folder also covers files I cannot list one by one, and it prevents the private temp folder from being created there. Each refusal raises `EHalvexError` with a message that starts "Backup refused: ". `BackUpDB` and `Zip` let it propagate, and `BackUpByDBISAM` turns it into false with a log line. The header comments have to say all this, including the restore refusals and the rule that skipping every table is an error. The SQL for both directions is to live in the backup data module, `dmBackup.h`, and the implementation will include that header and `unitDatabaseFiles.h` in place of the engine header.

Edge cases: a target in a nested data-folder subdirectory that does not exist yet, which must create no folders; a link placed outside the data folder that points at the live file; a link that points at the data folder itself; and walking up all the way to the filesystem root without looping.

The test should try every such target against `BackUpDB`, `BackUpByDBISAM` and `Zip`. After each attempt it should check that the error text starts with "Backup refused: ", that the deployment bytes are unchanged, that the live file does not begin with "PK", that `PRAGMA integrity_check` still returns ok, that the data folder's file list is unchanged, and that a new row can still be written. It should also check that `UnZip` into the data folder throws and that a target outside the folder still succeeds.